The epsilon duplicate count and the equal-point grouping each check whether a point's coordinates are finite with their own three-part `std::isfinite` test. The two checks should share one point-level definition so they cannot drift apart and both files can drop `<cmath>`.

In `CountEpsilonDuplicates` I loop over the points and call `std::isfinite` on x, y and z of each. That decides whether the tree walks may run, or whether the mesh keeps to one query per point. The repair grouping spells out the same three calls. Both are per-point checks written out coordinate by coordinate. A point helper in `containers/Keys.h`, next to the existing `HasNaN(T3DVECF)`, is the natural home for that check. It tests `p.x - p.x == 0.0` and likewise for y and z. That is false for a NaN or an infinity and true for every finite value, so behaviour should match `std::isfinite` for these coordinates.

Here I include `Keys.h`, call `IsFinite(points[i])` in the loop, and drop `<cmath>`. Before dropping it I still need to check that nothing else in this file uses `<cmath>`. A test should cover a point set with one coordinate that is +inf, one with -inf, and one with a NaN. Each should take the non-finite path. An all-finite set, including a value near the largest double, should count duplicates exactly as before.